When the tunnel runs in whole-device mode, its traffic figures stay at zero. Captured traffic never passes through the SOCKS port, so the upload and download speeds and totals show nothing even while the machine is clearly sending data through the core. Whole-device runs should report real totals and speeds, like proxy-only runs do. Proxy-only throughput must not get worse. The totals should also still be right after the tunnel is stopped. Users see these figures as the proof that the tunnel carries their traffic, so zeros while connected look like a broken tunnel.

Today every run starts a ByteCountingRelay in front of the core's SOCKS inbound once waitForInbound succeeds. onTick reads uploaded() and downloaded() from it, works out speeds from the difference since the last tick, and publishes Connected. That works for proxy-only. When the capture is prepared, though, the device's connections enter the core directly and never reach the loopback SOCKS port, so the relay counts only what goes through socksPort(), mostly delay probes. The figures stay near zero. The only place all captured bytes pass is the core's "proxy" outbound, so the counts have to come from the core's own statistics.

I will not switch everything to core counters. Enabling them costs V2Ray a large share of its throughput, so proxy-only keeps the relay. I only turn the core's counters on when m_capturePrepared is true. In that case I reserve a second loopback port for the stats API, add it to the config after prepareCapture, and once the inbound is ready I create a CoreTrafficCounters for m_core->kind instead of the relay. That gives two sources, so I need a stored m_socksPort. For proxy-only it is the relay's port, and in whole-device mode it is the core's port itself, since no relay stands in between. socksPort() and the delay probe both use it. The probe used to refuse to run without a relay, and now it only checks the phase.

Reading the core is asynchronous, so onTick becomes a coroutine. The timer connection changes to a lambda because a slot returning a Task is awkward. I split the work into readCounters, which takes the relay's numbers synchronously or awaits the core, and takeTotals, which does the speed math. A tick can fire while an earlier read is still waiting on a busy core. The m_reading flag makes the later tick skip the read, and the next successful read simply measures over a longer interval. While the coroutine is suspended, the tunnel can be destroyed or torn down. A QPointer guard covers destruction, and a check that m_counters still exists after resuming covers tearDown. tearDown also resets m_reading and m_socksPort.

A core that restarts counting could make the difference negative. I clamp each delta at zero so a negative speed never reaches the UI. The last totals must survive the stop. tearDown already keeps the relay's final figures in m_lastUploaded and m_lastDownloaded, but the core's counters die with the process. So endRun does one final readCounters while the phase is still Running, before it moves to Stopping and terminates the core. That means reordering the phase assignment after the tick stops.

Other pieces have to change alongside this. The header needs the new members, forward declarations, and coroutine signatures, and its comment about where figures come from needs updating. The relay's comment should say it serves proxy-only now. CoreTrafficCounters itself also has to exist: enable() adds the API and stats to the config, and read() queries the outbound counters for whichever core is in use. I still need to check how it reaches each core's API.

For tests, the whole-device test should fetch a page through the capture and then expect the published download total to be at least the page size, with a non-zero upload total. That test needs TunnelStatus registered for the spy, and lastOf moves to the shared test helper. The proxy-only start/stop test should check that the last published download total is still positive after the stop, which pins the final read before the core goes away.